Toolbar tool tips are looked up through the translators again after every event, even when neither the hint text nor the interface language has changed. That is wasted work on a path that runs constantly. Each place should keep its shown text and look it up again only when the source text or the language changes, so a language switch still shows up at once.

Today syncAll walks syncedButtons_ and, for each button, calls Shown("TForm1", m->Hint) to build a fresh QString, then compares it with the tool tip. Shown has a cache (ShownTexts) that UseLanguage and RemoveLanguage clear, but every event still builds a key and hashes it. I want a small per-place object that holds the last source and the last result, plus a counter of language changes. UseLanguage and RemoveLanguage will bump the counter, and the object looks up again only when its stored count or its source differs. A counter is cheaper than having the object watch for change events. I make it atomic because the translators may change off the windows thread, and there ShownTexts is not cleared. Starting the counter at 1 and the object at 0 makes the first call always look up, even for an empty source.

The button pairs become a struct that also holds its ShownText. That means the emplace_back in buildToolBar has to change. The test should pin switching English → Chinese → English, an empty source, and removing the language. Each switch must yield the right text through the same object, and Shown should still agree.